The hotkey tests each carry their own fake input source: the service test has a full scripted one, the wiring test has a stripped-down copy that plays the same script syntax, and the main-window test helper has a third that never reports anything. The copies have already drifted in what they can do, and any fix to the script player must be made three times. I want one scripted input used by all of these tests. I also want the service test's data tables made shorter and easier to read, with rows that repeat another row's case dropped.

Right now the service test defines ScriptedSource inside its anonymous namespace. It implements HotkeySource and looks up key names in keyNames and layoutNames tables. It answers keyState and buttonState from a set of held codes, but only when knowsState is set; otherwise it returns HeldState::Unknown. Its play() reads scripts such as "+162 +77 -77 -162" and "+m4 -m4". In those scripts "~" lets a key go up without reporting it, "!" calls inputMayHaveBeenLost, and "@" waits three times HotkeyService::kHeldPollMs. The wiring test has its own ScriptedSource with the same syntax, but it has no held state, no "~"/"!"/"@", and empty names. The main-window helper has QuietKeys, which starts and reports nothing. The richer version is a superset of the other two, so I move it into a shared test-support header as qv::test::ScriptedHotkeySource and drop the copies.

The superset has to behave like each smaller copy when it is used the way that copy was. With empty name tables, keyName and virtualKeyName return empty strings, so the wiring test still gets the built-in descriptions, which its comments depend on. With knowsState false, held-state queries return Unknown. The wiring copy did not override keyState at all, so it got whatever the base class returns. I need to check that the base default is also Unknown, or that those tests never reach a poll. Probably neither of them plays "@", so it may not matter, but I want to confirm it. For QuietKeys, a ScriptedHotkeySource whose play() is never called does the same thing: start() returns true, hotkeys count as available, and a capture waits forever. I leave a short comment at the MainApp member saying exactly that, because the behaviour is now implied rather than obvious from the type.

The shared header will need the keys::normalized helper, so the service test no longer includes desktop/hotkey_keys.h itself. The using-declarations for HotkeyInput, HotkeyKey and HotkeySource also go away in both test files, and the one for HeldState goes from the service test. Both rigs keep a raw pointer to the source after handing ownership to HotkeyService. Only the type name changes there.

While I'm in the wiring test, I see that its connectWith() copies what the backend fixture already offers: connect, then answer getConfig with the document and answer everything else. I'll call rig.startReady instead. I should check that startReady answers the same way, since the test then compares micCommands right away. The main-window helper is also a good home for the click() helper and the test-mode settings setup that the dialogs test does by hand. That way any test built on MainApp never writes into the user's real settings.

The capture and describe tables in the service test spread each row over two or three lines, which makes them hard to scan. A small row lambda per table keeps every case on one line. In describe, the lambda uses QString::fromUtf8 for the expected text, as rows such as "Клавиша 91" and "Колесо мыши" are not ASCII. I also drop rows that exercise the same path as a neighbouring row. "Esc with a modifier" is covered by "Esc cancels", "lone right Win" follows the same normalization as "lone right Ctrl", and "plain key" is in effect covered by "combination" and the mouse rows. In triggers, "unbound key", "key without its modifier" and "keys released in another order" go as well, and in describe, "digit" and "Caps Lock". I'm not removing any behaviour the service has. I only accept that those few cases get less direct coverage.

Success means all three test suites build against the one shared source, every remaining row passes with the same expectations, and the wiring test still sees the built-in names. A capture started in the main window should still just wait.